The main window class does too much itself, and its settings-dialog and joypad code shows this. The settings dialog is reached through a public std::function member that other code can overwrite. The joypad polling logic lives inline in the window's timer handler. That logic covers lazily creating the joystick, reading its state, mapping it to a binding, and guarding against re-entry while an action's message box runs its own event loop. The window should only wire these pieces together. Behaviour must stay the same, including that a held button never stacks one box per tick.

Right now `JoyTimerTimer` does all the joypad work itself. It returns early while `m_joyActionRunning` is set. It creates an SDL joystick through `createSdlJoystick()` if `m_joystick` is empty, reads an optional state, and asks `joypad::bindingFor` for a binding using `m_dialog.joyMin` and `m_dialog.joyMax`. It then runs `runJoypadBinding` under a `QScopedValueRollback` of the flag. The re-entry guard matters because a message box opened by an action spins its own event loop while the timer keeps ticking. `runSettingsDialog` is a public `std::function` that `createSettingsDialog` assigns.

I want all of that polling state in one small object, `m_joypad`, from the joypad poll header. It should own the joystick, the lazy creation and the running flag. The window then just forwards `setJoystick` and calls `tick` with the two limits and a callback into `runJoypadBinding`. The guard and the fallback to SDL go with it, so this file no longer needs the joystick header or `QScopedValueRollback`. I'm making `runSettingsDialog` an ordinary member function that checks `m_SettingF` first. That is plainer than a mutable callable, and it stops a click that arrives before `createSettingsDialog` runs from calling an empty function. The header loses the std::function member, and callers such as SettingClick probably need a look to make sure they still compile against the method.

Tests should pin down three things. First, a tick while an action is still running does nothing. Second, a missing state or a zero binding calls nothing. Third, an injected joystick is used instead of the SDL one. Together these keep the "one box per held button" rule intact.